The oscilloscope header's comments no longer match how the control behaves. The wide-pen rule is described only across the line, and Repaint says nothing about hidden widgets or being called from OnPostPaint. Handler authors need accurate documentation so they can rely on it.

Today the TOscopeCanvas comment says a w-pixel pen covers, across the line, the w pixels ending at the line's row or column. That reads as widening in one direction only. The rule I want documented is that every point of the line grows into the w × w square ending at that point. The practical consequence is worth stating outright: a two-pixel line drawn one row below the image still shows its upper row. The drawing code still needs a look to confirm it matches this wording, because the comment is only useful if it is exact.

The Repaint comment also needs two facts. First, it renders even while the widget is hidden, so the image stays current. Second, a call made from inside OnPostPaint is deferred the same way Invalidate defers, which keeps a handler from recursing. These are comment-only edits. A test should pin down both things: the bottom-edge two-pixel line, and a Repaint issued from OnPostPaint producing one later render instead of a nested one.